Drill measurement currently receives the station view as its only access to images, so pictures cannot be supplied separately from that view. The measurement setup should accept its own picture source alongside the view, so capture can be swapped or faked without changing measurement results.

Today `Commands::Measure` builds a `MeasurementSetup` from `s_.view`, `s_.gauge`, `s_.clock`, the image width and height, `grabNumber`, and the material's `DiameterRangeX2`, then calls `MeasureDrill`. The view is the only handle on the picture, so anything that wants to provide images has to be a full `StationView`. I want the setup to carry a picture source as a separate member, placed before the view, and I want `Measure` to pass the station's picture source in that slot. That source probably lives in the station state as `s_.picture`, so I need to check that field exists and is set up.

`MeasurementSetup` is brace-initialised by position. That means every construction site shifts, including the benchmark and the cycle test fixture, not only this file. In those two places one object can implement both interfaces and be passed twice, so `view.grabs` and the pixel checks in the existing tests should still hold. A test should confirm that grab counts and cut/band whitening are unchanged when the same object fills both roles. The `length` line in `InspectA` only gets rewrapped and its behaviour stays the same.